When a network game launches onto a field with little dry ground, some squad members cannot be placed and silently vanish. A single-player mission launch already tells the player which members had no room, but in a network game nobody learns this: not the serving player and not the clients. Each player should be told the names of its own members the field had no room for, and never another player's. The serving player should see them on its screen, and each client should be told by the server. A hostile or broken server must not be able to flood a client with an unbounded list of names.

Today the server builds the world from everyone's squads through SquadExchange::BuildWorld, and whatever cannot be placed is simply dropped. The mission game already names left-out members in an error box using Squad::LeftOutText with the "SquadMembersNoRoom" text. The network path has no equivalent. The server knows whose members failed to fit while it builds the world, but it never passes that on. The client state machine also has no message that could carry it.

My plan is for the server to note left-out names per player while the world is built, through VornsNetworker::NoteMembersLeftOut keyed by player address. Once the world has gone out, TellMembersLeftOut handles each player. The local player gets the names stored and shown through the host's ShowMembersLeftOut. A remote player gets a unicast MembersLeftOut frame of its own. Each frame goes separately after the world's frame, so an older client that does not know the code drops only that message. I could broadcast one combined list, but then a player would see other players' losses, and the requirement is that each player sees only its own.

On the client side, FitsClientState accepts MembersLeftOut only in ClientSquadsSent, the same state as World and StartGame. In any other state it is counted as a message that does not fit and is dropped. Reading goes through ReadTexts with a cap, kMaxMembersLeftOut, set to the maximum number of squads times kMaxSquadMembers. Each name is cut to kMaxUnitNameBytes and passed through CleanPeerText. If the count exceeds the cap, the read yields nothing and the client records a protocol error. The server also trims its own list to the cap before sending. Both stored lists are cleared in ResetSession so that nothing carries into the next game.

Several edge cases need care. An empty list means nothing is shown and, for remote players, nothing is sent. Players that have disconnected, or have no connection, are skipped. NoteMembersLeftOut may be called more than once for the same player, for example once per squad, so repeated notes must append rather than overwrite.

In this session test file I want a LaunchSessionTest fixture. It needs a real arena, chassis and weapon data, and a PlacingHost that stores squads and builds the world through SquadExchange. That way placement really happens. The field is all lava except a one-point island at each of two launch points. The host brings eight "Tank" members and alice sends eight members alternating "Scout" and "Brawler", while bob sends nothing.

After the launch, the test should pin down several things. The host's own left-out list is non-empty and contains only "Tank". Alice's list is non-empty and contains only Scout or Brawler. Bob's list is empty, and alice has no protocol errors. Placed vorns plus both left-out lists must account for all sixteen members. The test then deletes the network unit files it produced.

The hostile-server test needs extending as well. A MembersLeftOut frame claiming kMaxMembersLeftOut + 1 names must raise alice's protocol error count from 2 to 3. A MembersLeftOut message slipped into the wrong-state noise must be dropped and must leave MembersLeftOut() empty. The final error count becomes 3, and the existing log check for state 11 stays. This needs new includes in the test file: StringStream for saving unit text, SquadExchange, TempFolder, VornTestWorld, LaunchPoint and ObjectKind.